The test fixture that serves the security feeds does not answer the OSV query endpoint. Any test that checks pnpm or yarn advisories has no response to rely on. The fixture should report "no OSV advisories" for them. Tests also need a date that lies a given number of days in the past. Only today's date is offered now.

Right now `serve_security_feeds` routes the end-of-life feed and the Node advisory feed. Its header comment promises no schedules for bun and deno, but nothing answers `/osv/v1/query`. Any lookup of pnpm or yarn against OSV therefore hits an unrouted path. I'm adding a route that returns an empty JSON object with an `application/json` content type, which should read as "no advisories". It's probably worth confirming that the OSV client really treats `{}` as an empty result and not as a malformed reply. I'll extend the header comment to match.

The date helper `today_text` only gives today. `serve_security_feeds` itself builds the node 16 end date inline from `today_utc` minus `k_node16_ended_days_ago`. Generalising to `days_ago(int)` covers both uses, since `days_ago(0)` is today. So I'll replace the helper rather than add a second one, and use it for `ended`. Callers of `today_text` elsewhere need to move to `days_ago(0)`. A test should pin down that a pnpm or yarn check reports no advisories.